The live-render click check in the test fixture fails at the moment the high-quality engine takes over. That moment is a legitimate crossfade between two renderings, not a click, and under load its worst second difference goes past twice a tone's own. The check should let a proper fade through while still catching a real step between renderings, for both retune and loop cases.

ExpectNoClick currently takes the largest second difference of either channel over the steady stretch from `to` to `steadyEnd`. It then requires the window from `from` to `to` to stay below twice that value. Its comment assumes a step stands about ten times above a tone's own, so a factor of 2 looked like plenty of margin. The measured figures at the engine takeover are different. A hard step gave 10.4 times a tone's own for a retune, but only 4.2 for a loop. Properly faded renderings reached up to 3.1 under load. A limit of 2 therefore rejects a correct fade, which makes the test flaky or wrong.

I am setting the threshold to 4.0 times steady. That sits above the 3.1 a good fade reaches and below both step cases, 4.2 and 10.4. The loop margin is narrow, so the comment should give these numbers and the next person sees how close it is. I considered smoothing the signal or measuring differently, but that would change what the helper detects. Only the multiplier and the comment need updating, and the callers stay the same.